Several setStyleSheet calls and constructor initializer lists across the widget sources do not follow the project's formatting style. Long string literals are wrapped inside QStringLiteral( with a hanging indent, and initializer lists sit on one line. The code should be reformatted to the house style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

In CustomComboboxItem's constructor, the delete button's style sheet is passed as QStringLiteral( with the opening parenthesis left open and the concatenated literals indented beneath it. The agreed layout breaks after setStyleSheet( instead, so QStringLiteral starts the continuation line and each adjacent literal lines up under the first one. The same pattern shows up in BatchCommitWidget, CustomCombobox and Varo_StationFrame::styleSwitch, and the change-carrier dialog's long style-sheet literals need rewrapping too. Those files also need leading-comma initializer lists, one space before trailing comments, and realigned parameter continuations. So I am making a whitespace-only pass across them all rather than touching this file alone.

The only thing that must hold is that the string content stays byte-for-byte the same. That covers every \n and \t, the two resource paths delete_click.png and delete_normal.png, and the pressed and normal selectors. Adjacent literals still concatenate into one literal inside QStringLiteral, so the resulting QString is unchanged. No test should see a difference, and it is enough to build and compare the resulting style sheets.